Several test files each carry their own private copy of a temporary-directory helper and a scoped environment-variable helper. The copies differ only in the directory name prefix and in whether the value may be null to unset the variable. This duplication is tedious to maintain and lets the copies drift apart. The tests should share one definition, and each test should still get its own recognizable temp-directory prefix.

In this detect test file, the anonymous namespace defines a TempDir that builds a "qv_detect_XXXXXX" template under the system temp directory, runs mkdtemp on it, and removes the tree on destruction. Next to it is an EnvVar that saves the old value, sets the new one, and restores or unsets it afterwards. The enumeration, settings and com-ports tests have near-identical copies with other prefixes. The settings and com-ports copies also accept a const char* value, where nullptr means unset.

I'm moving both helpers into a shared test_env.h under a qvtest namespace. TempDir takes the prefix as a constructor argument, and ScopedEnv probably needs to accept both std::string and const char* values, including nullptr, so that every caller keeps working. Each file gets `using qvtest::TempDir;` and `using EnvVar = qvtest::ScopedEnv;`, so the test bodies hardly change. Here only the DetectEnv member changes, to `dir_{"qv_detect"}`, which keeps the directory prefix the same as before. I'll leave `<optional>` alone because DetectEnv still uses std::optional. I should check that test_env.h is on the test include path in the build. The existing tests are not enough to show that the shared helpers behave the same as the old copies: set, restore, unset, and cleanup.